Stepping through a long-GOP video (H.264, MPEG-4) is slow. When I jump to a frame and then step back one frame at a time, or back and forth by a second, every step seeks to the key frame before the target and decodes the whole group again. Intra-only and uncompressed files are fine. Once a group has been decoded, stepping around inside it should not decode it again, and the pictures should still match a sequential read exactly.

Today the source keeps only the current picture in cur_. A jump uses kForwardFrames to choose between decoding forward and seeking. A step back always lands before cur_, so it seeks to the previous key frame and decodes forward to the target. Every picture decoded on the way is thrown away. In a 30-frame group, stepping back from frame 50 to 30 therefore decodes the group about twenty times. I plan to keep those pictures in a map keyed by picture time, each entry with a usage stamp for LRU eviction. Each entry also needs the time of the picture the decoder produced right after it, because a cached picture shows a requested time only up to the next picture. Without that next time I can't tell whether a lookup falls inside the picture's span. I'll track the decode chain (chain_valid_, chain_pts_) so that linking only happens between consecutive decodes. A trusted_ flag marks that a key picture has been decoded since the last seek, so pictures from a partial group are never stored. ResetDecodeState has to clear both flags.

Open sizes the cache only for non-intra-only codecs, from the pixel format's buffer size: about 96 MB, but at least a second of frames unless that passes 256 MB, clamped between 2 and 256 frames. CacheLimit() exposes that size to tests. Close clears the cache. The test should jump to frame 50, walk back to 30, and then make ±1 frame and ±1 second steps. DecodedCount and SeekCount must not change. One step past the decoded range must cost exactly one decode, and every frame must equal the sequential read, for MP4 with B-frames and for AVI.